The label test that checks where wrapping breaks lines, at spaces first, then at path separators, then anywhere, is harder to read than it needs to be. Each row spells out its expected lines as a vector of strings, and the test copies the label's lines into a vector only to compare them. The table also carries cases beyond what the test's name promises. I want a short table that states each expected wrapping as one readable string and keeps to spaces, separators, single characters and surrogate pairs.

Today `AWrapWidthBreaksAtSpacesThenSeparatorsThenCharacters` gives each `Row` a `std::vector<String>` of expected lines. In the loop it builds a second vector from `label->lines()` and compares the two with `EXPECT_EQ`. The copy exists only because the label's list type and `std::vector` don't compare directly, and the file's `<vector>` include is there for that. The table has seven rows. Besides the breaking order, they cover a second backslash path, a trailing space that takes no room, and a text with an empty line between two others.

I'll store the expected lines as one `const wchar_t*` joined by "|" and compare it, wrapped in `String`, against `label->lines().join(L"|")`. That removes the copy, reads as one line per row, and prints as a plain string when it fails. The join is only unambiguous if no expected line contains "|". None of the remaining texts do. An empty line would show as two bars in a row, but a lone empty line and no lines at all would both join to an empty string. The rows I keep never produce either, so that's acceptable here. Once the loop no longer needs `std::vector`, I'll drop the include, after checking that nothing else in the file uses it.

I'll keep four rows. "Saved as C:\Users\me\Pictures" breaks at a space and then at separators. "home/someone/music/list" breaks at forward slashes. "aaaaaaa" is split by character. The emoji row checks that a surrogate pair is never cut. The trailing-space and blank-line cases test different behaviour from the breaking order. If they still matter, they probably belong in their own tests rather than this one. The width check stays: each row sets the wrap width to the width of `fitting` plus 4, and the size hint's width must not exceed it.